Several test sources have drifted away from the project's clang-format style. This file is one of them: the call that stores the `parseCommandLine` result, the long argument vector in `BackupWithEverything`, and the trailing comments in the table of bad command lines are all laid out by hand. As a result, running the formatter produces noise in unrelated work, and any check on formatting fails. I want these test files to match exactly what the configured formatter produces, with no change in behaviour or test content, so that later diffs show only real edits.

Right now the options test lays out a few spots in a way the formatter would not. The `parseCommandLine` call breaks its arguments after `out,` and not after the assignment. The argument list in `BackupWithEverything` is packed onto three long lines. In `WrongCommandLinesExitWithStatus2`, the trailing comments are aligned far to the right, in a column well past the end of every entry they sit next to. None of this affects behaviour, but a formatting run rewrites these lines every time. The cause is probably edits made by hand, or with a different formatter version, after the style file was set.

I will produce the new layout by running the formatter rather than by choosing it. That is what makes a check pass and keeps the file stable. Its output puts the argument vector into aligned columns, five to a row. It also moves the whole `parseCommandLine` call onto a continuation line after `parsed.status =`. It splits the table's comments into two groups, because the entries without comments break the alignment run. Hand-tuning a nicer-looking form would be undone the next time it runs, so I won't. If I want a vector kept in a particular shape, the right tool is a trailing comma or a clang-format off region. Nothing here calls for that.

The same pass touches the other test files: the GroupWise fixture, the name-list tests, and the connect tests. There, string concatenations get re-broken, one-line `PrintTo` bodies get expanded, and `INSTANTIATE_TEST_SUITE_P` argument lists get realigned. All of those edits are whitespace and line breaks only. One edge case is the adjacent string literals in the connect config. The formatter splits them around `+`, and I need to confirm the resulting string is unchanged, since literal concatenation and `+` are still joined the same way.

No new test is needed. The proof is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces nothing. The string contents, the table entries, and the expected call sequence must be byte-identical to before.